When a call to the CRM fails in transport (connection refused, TLS failure, time-out) and not through a SOAP fault sent back by the CRM, CrmCall::faultString and faultDetail probably come back empty or useless. The POS and the logs then cannot say what went wrong. Such failures should carry a meaningful description. Faults the CRM actually returned must stay exactly as received.

Today faultString() and faultDetail() simply clean and return what crm::faultString/crm::faultDetail read from the SOAP context. That reading probably comes from the fault structure. A fault is only filled in when the CRM sends one back, so after a transport error there is probably nothing to read, even though ctx->error is set. The SOAP layer can describe its own error through soap_set_fault, so I call it whenever ctx->error is not SOAP_OK. I put that call in a small static helper that both accessors use before they read. I expect soap_set_fault to keep a fault already received, which would leave genuine CRM faults untouched, but I still need to confirm that. The check against SOAP_OK also means a successful call is left alone. The accessors are const, but they change the context through ctx_.get(), and that is fine with a smart pointer. A null ctx_ still gives an empty string.

Tests go through the new gateway fixture, which runs the simulator and the server together. One test should make the connection fail, for example with TLS against an unknown CA or with no simulator listening. It should check that the POS reply and the log carry a non-empty description. Another test should have the simulator return a SOAP fault and check that its text comes through unchanged.